The Help command only opens the help file if it sits in the current working directory. When it isn't there, help is silently missing. The user guide installed beside the program should open instead. The main window title should also take the product version from one shared place, not a literal.

Right now ToolButton29Click hands the bare kHelpFileName to ExecuteFile, and the comment beside that constant says it is looked up in the working directory of the moment. Launched from anywhere else, there is nothing to open. The shell module is getting FindUserGuide, UserGuidePath and HelpTarget. So the click handler should pass HelpTarget(kHelpFileName, UserGuidePath()) through. A help file in the cwd still wins, opened by its bare name as before. Without it, the guide's absolute path is used. With neither, the bare name goes to the shell, which reports the missing file in its own way. Keeping the choice in HelpTarget means it can be tested with plain strings, without driving the window. N43Click still delegates to ToolButton29Click, so it needs no change.

The title literal "Deckhand v0.2" repeats what ProductInfo now takes from Version.h as kProductTitle, and the mail subject uses that same constant. So setWindowTitle should use kProductTitle too and stay in step with it. Tests should pin HelpTarget's three cases, with the cwd file present, absent, and the guide path empty. They should also check that FindUserGuide returns empty for empty arguments or a missing file, and a cleaned absolute path otherwise.